Reading a project's settings document no further than its size bound is written out twice: once where a project is opened, and once where an unreadable settings file is set aside. The two copies can drift apart. Both paths should share one bounded read that yields the same refusal.

In setAsideUnreadableFile, once FileSizeRefusal on st_size passes and xmlDocument holds, the code reads up to SettingsFileCheck::BOUND.bytes plus one byte. If it got more than the bound, it sets the refusal to FileSizeRefusal(BOUND). ProjectSettings::readXmlFile does the same read with its own copy of the arithmetic, and only then logs its warning. I will put this in one static, SettingsFileCheck::readWithinBound(QIODevice&, QByteArray&). It returns an empty string when the read stays within the bound. Otherwise it clears the document and returns the refusal. Both callers then use it, and the local bound constants go away.

Taking a QIODevice rather than a QFile lets readXmlFile pass its device straight through. Clearing the document on refusal means a caller can never parse a truncated read by mistake. Here readXmlDocument is already guarded by refusal.empty(). The header now needs QIODevice, QByteArray and string. Tests should pin down two cases: exactly BOUND bytes is accepted, and BOUND plus one is refused with an empty document, the same way on both paths.